When a tool is started from a working folder that has since been removed, a relative path argument names nothing and becomes an empty path. The SameFile helpers (of, isInside, resolved) then never finish on it. They should return promptly, so the tool can report the refusal instead of hanging.

Each of the three SameFile helpers walks up parent folders. SameFile::of builds the trailing part of the path as it climbs. isInside compares each ancestor's device and inode with the folder it wants. resolved looks for the nearest existing ancestor. Every loop gives up only at isRoot(). Once the working folder is gone, path arguments come back as juce::File(), and an empty path is its own parent. It is not the root, so the loops spin forever. I'll treat an empty path as a stopping point too: of returns its empty identity, isInside returns false, and resolved returns the file unchanged. I could instead guard every caller. But these loops are where any empty File would hang, so checking here covers callers I haven't traced as well.

The argument parsing is changing alongside this so that it records a refusal for the relative path. Callers such as ToolHome then report that refusal. A test should run a tool inside a folder removed before it starts, under a timeout. It should check that the tool ends with the refusal message and writes nothing into /.